Hanging a node in the tree, as a child or through a link, checks how many levels lie below it, and that check always runs the general longest-path walk, filling lists at every level. Building a long chain from its bottom therefore re-walks the whole chain at each step. A script that keeps offering a chain at the depth bound also pays a full walk for every refusal. I want this check cheap for chains, including chains with leaves hanging beside them. The answers must stay exact: a subtree fits only while its deepest level is within the bound, whatever edges lead down and wherever it forks.

Today `placementOf` works in two steps. It first counts how far this node lies below a top, walking a plain chain up and switching to `ccLongestPath` at the first node with several ways up. It then measures the levels below `node` with one more `ccLongestPath` call, bounded by `room`. The downward walk's neighbour lambda pushes every child through `objectAtIndex` and every link into a `std::vector`, for each node it visits. So even a bare chain costs a list per level, plus accessor calls that are not inlined in an unoptimised build.

That cost matters because of how the check gets used. Building a chain from its bottom up (transitions each holding the one before, for example) checks the whole chain below at every new level, which makes it quadratic. A script that retries a chain sitting right at the bound pays the full walk on every refusal. The common shape is "one node per level with more below it, plus some leaves beside it". The general walk is built for the uncommon shape.

My plan is to pull the downward measurement into its own static function, `levelsBelow(node, limit)`. It follows the chain directly. At each node a helper scans the ways down and skips leaves, meaning nodes with no children and no links. If no way down has more below it, the helper returns null. If exactly one does, it returns that node. If two or more do, it sets `fork`. On a fork, `levelsBelow` hands over to `ccLongestPath` from that node with the limit minus the levels already counted, and adds the result. When nothing deeper remains, the answer is one more level if any leaf hangs below, otherwise none. The loop stops once `levels` passes `limit`, so the result only has to show "more than the limit", not an exact count. `placementOf` then compares it against `room`.

I considered two alternatives. Caching a depth on each node would need invalidating on every add, remove, link and unlink up through all ancestors and linkers, which is far more machinery. Specialising inside `ccLongestPath` would push node-specific leaf tests into a generic routine. The chain helper reads `m_pChildren->data->count`, `slots` and `m_links.data()` directly, because it runs at every level of every check. I also want one definition of the graph's edges, so `waysUp`, `waysDown` and `wayDown` become static members. The local `waysUp` lambda goes away, `severalWaysDown` uses `waysDown`, and the fallback neighbour lambda is built from `wayDown`, keeping children first and then links. The header needs the declarations.

Edge cases need care. The chain phase never needs a node's ways-up count, because a chain cannot reach any node twice. The fallback still gets `severalWaysUp` for shared nodes past a fork. A node with no ways down at all returns `levels` unchanged. The first node with a leaf beside the chain must not register as a fork, and a fork near the bottom must still report the longest branch, not the first one.

The test should pin exactness at the boundary. Put a subtree under a 100-level chain so its top sits 101 levels below the root. Try 923 and 924 levels and expect attachment exactly when 101 plus levels is at most 1024. Run it for a plain leafy chain and for one ending in a fork between a one-level and a ten-level branch. The chain should alternate child edges and clipping-node stencils, so that links go through the same path.